The recording window handles paths with non-ASCII characters badly, and on Windows it shows paths in the wrong form. If the chosen file sits in a folder with Japanese characters or a space, the file size next to the sample count is probably missing. The file box shows forward slashes on Windows. The size should be shown whatever the folder is called, and the path should use the system's own separators. Users save into Japanese-named folders, and a missing size or a slash-separated path looks broken. Tests should cover this.

Today the window takes the UTF-8 path from the file-choosing hook and shows it as is. On Windows that gives forward slashes, because the path is built with "/". The label beside the count also has to find the file's size on disk. A narrow-string lookup probably fails on a folder such as "測定 データ", so the label falls back to a trailing " -". The fix belongs in the window. It should turn the path to native separators at the point of display, and read the size through the UTF-8-aware path helpers instead of a plain std::filesystem call on the raw string. The path passed to the analysis hook stays the UTF-8 string the user chose.

Converting at display time is better than rewriting the stored path. The recording writer and the open-in-analysis hook keep working on one canonical string, and only what the user reads changes. That does make the existing "open in analysis" test fragile. The temporary folder may come with either separator, so comparing `opened` to `path` byte for byte can fail for reasons unrelated to the behaviour. I will compare both sides after `QDir::fromNativeSeparators`: same file, whatever the separators.

The new test creates the Japanese folder with a space in its name through `PathFromUtf8`. It points the chooser at "記録.csv" inside it, sets 100 sps and the first duration, polls until recording stops, then polls once more. It checks three things. The file box equals the native-separator form of the path, and on Windows it contains no '/'. The count label does not end in " -". The label contains "ファイルサイズ " followed by the size from `Utf8FileSize` divided by 1024 with one decimal and " KB".

One edge case is the unit. The window switches to MB at 1024*1024 bytes, and the test assumes KB. A short recording at 100 sps is probably small enough, but I should keep an eye on it. The test computes the figure with `QString::number(..., 'f', 1)`, while the window uses FormatFixed, so the two must round the same way. For the test to find the count label, the window has to give it an object name, alongside the existing "RecordFile" box.